Library spectra are assumed to hold absorbance values. When a library file is a transmittance spectrum, its values are still used as if they were absorbance, so the fit is silently wrong. This is common with JCAMP-DX or SPC exports, which are often in percent. Such files should be read as absorbance, with a console note saying that they were converted. Files already in absorbance should be left unchanged.

Today readLibrarySpectrum takes the region's values straight from readSpectrumRegion into record.values. It never looks at the file's y unit, even though the parsed file already carries yUnit. A transmittance library therefore goes into the model unchanged. I'll check file.yUnit after reading and, for YUnit::Transmittance, convert in place to decadic absorbance, -log10 T. I'll also print "<name> is a Transmittance spectrum, converting to Absorbance" so the user knows. Absorbance files keep their values and print nothing.

The conversion goes in a separate function so it can be tested on its own. Percent data needs detecting. A transmittance fraction can't sensibly exceed 1 by much, so a maximum above 2 means percent, and I divide by 100. Noise a little over 1 still counts as a fraction and gives a small negative absorbance, which is fine. Zero and negative values in a saturated band would give infinity or NaN, so T gets a floor of 1e-6. That caps absorbance at 6, which is roughly where spectrometer software clips anyway.

Tests should cover fraction, percent and floored cases. They should also cover a JCAMP-DX TRANSMITTANCE file giving the right record and console line, and an ABSORBANCE file giving untouched values and no output. The header comment needs updating too.